When a batch run prints a queued label file that has a data source remembered beside it, only one plain label comes out. It should print one label per record of that source, and it should report any records that were left out. Saving a label with an attached source to a new file should also remember the source beside that new file, so the batch can find it.

Today CDataMenu only handles its attached source interactively: PrintRecords merges the records for the open label, and Detach drops the source. The batch run loads each queued file and hands it to job.Print with a single copy. It never looks at the side file, so a label saved with a source prints as one static label. A second gap is that the saved file only gets the side file in some cases. Probably the first save of a new label, or "save as" to another name, writes none, because nothing tells the data menu about the save. So I'm adding Saved(file), which writes the side file when a source is chosen and the file differs from m_labelFile.

For the batch I'm adding PrintQueued(label, file, printer), which returns nullopt when the file has no side file so the ordinary job still prints it. I'm not teaching the batch code about sources. Instead it gets a print hook, which keeps merging inside the data menu where the painter and settings already live. The result carries record problems in its error even when the print succeeds, and RunBatch must list those in notPrinted. Tests should pin down three things: a file without a side file falls through to the normal job, a file with problems still counts as printed, and a failed submit counts as not printed.